The out-of-sync titles report action does nothing today. It should write the report covering every title, not just what the current genre or category filter shows, so users can see all out-of-sync titles. Sorting should stay sensible and keep the user's selections.

Today TForm1::OutofSyncTitlesReport is an empty stub. The report writer, WriteOutofSyncTitlesReport, builds its lines from the titles and the view list, so whatever the current Filter hides is left out of the report. Before writing, I need a filter that shows everything. I'll put the rule for that in a small pure function in the reports code, rather than editing the form's Filter fields inline, so it can be tested on its own. The function sets GenreMode and CatMode to "ShowAll" and carries over SelectedGenres and SelectedCats, so the user's picks survive. It keeps CurrentSort only when it is SortTitleAsc or SortColNumAsc and otherwise falls back to SortTitleAsc.

In the form, I'll swap in that filter and call SortItems only when it differs from the current one, which saves a rebuild. If the write fails, I log the error with qWarning. A test should pin down the sort fallback, both kept sorts, the ShowAll modes, and that the selections are preserved.